Message boxes currently appear under the busy pointer. For example, the warnings at the end of an easy-calc run (very low water pressure drop, no unit meeting the requirement) still show the hourglass while the user has to read and click. A box should always show the normal pointer. Any busy pointers that were set before it should come back, in the same order, once it closes, so a run that continues looks busy again.

Right now PuntatoreOccupato pushes an override cursor and its destructor pops one, and PuntatoreNormale clears the whole stack. Clearing the stack is the wrong tool inside MsgBox. A calculation that keeps going after the box (for example, the mixed-air window's opening warning followed by the rows) would lose its busy pointer. Each PuntatoreOccupato destructor would also later find nothing left to restore. So I want a scoped object that pops every override cursor, saves them with the last one first, and in its destructor sets them again starting from the end of that list, which restores the original order. The stack depth before and after the box then matches, and the existing destructors stay balanced. An empty stack is the simple case: nothing to save, nothing to put back.

MsgBox wraps only the Mostra call in this scope. In the same place it also deals with window reactivation. In the test, a fake presenter records the pointer state for each message, and I check that none was busy. I also check that the expected warnings appear, and that the pointer was busy every time a grid row was inserted.